Several lines in the unsaved-work recovery code run past the project's line-length limit: the sort in FindUnsavedWork and the recovery prompt built in RecoveryQuestion. Other files have the same problem. They should be wrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

This is a formatting-only pass. The std::sort call in FindUnsavedWork puts the comparator lambda on the same line as the call, and that line is too long. The QStringLiteral in RecoveryQuestion, together with its .arg call, also overflows. Judging by where the other files wrap, the limit is probably around 100 columns. The fix is to break the lines the way clang-format would. The lambda goes on its own continuation line, aligned under the first argument. The long Spanish prompt moves to its own line inside the QStringLiteral parentheses. The .arg arguments split after maps.

I am not splitting the string literal into concatenated pieces. That could interfere with QStringLiteral, and it would make the message harder to search for. The text of the message, its placeholders %1, %2 and %3, the date format "dd/MM/yyyy HH:mm" and the descending sort by When all stay exactly as they are.

Other files get the same treatment in the same pass: include order, constructor initializers, test assertions and aligned initializer lists. No test needs to change. The existing tests, plus a formatter check that reports no differences, are enough to confirm nothing broke.